Two things about the control panel need fixing. Once a slider has been clicked it keeps the arrow keys until something else is clicked, so the arrows stop steering the scene. And tests cannot check what the panel says (labels, readouts, the IK lab's angle table) without reading pixels. The arrows should belong to a slider only while the pointer rests on it, and the panel's text should be readable directly.

Right now `PanelTakesKey` claims the arrow keys whenever a slider has the focus. After a typed value or a click, the focus stays on the slider, so the keys' own commands are swallowed until the user clicks somewhere else. Tying the arrows to hover matches what a user expects: pointer off the slider, and the arrows steer again. The header comment has to say this. The test should pin that a typed value and a click do not keep the arrows, that resting on the slider does, and that each press is one exact step.

For the text, I want to avoid digests or pixel reads. I'll use ImGui's own logging: start `LogToBuffer` after `Begin` and copy `g.LogBuffer` before `LogFinish`. It stays off at start, and the toggle clears whatever was kept. The values drawn beside slider grabs probably don't reach the log, and I'll say so. With the text readable, tests can check that the IK lab's table wraps angles such as -205.76 into the half turn. I'll also drop the panel's horizontal scroll bar flag and check that the text wraps within the strip at sizes from 640x480 up.